When the pointer moves from a splitter bar in the main window into one of the panes, the resize cursor stays on until the pointer comes back over the dialog itself. Panes should show the normal arrow once the pointer has left the bar, so users aren't misled into thinking they can still drag.

CSplitDialog::AttachPane currently sets the pane's geometry and wraps the window in a WidgetPane, and does nothing about the cursor. The dialog sets the resize cursor on itself while the pointer is over a bar. A pane that has no cursor of its own inherits its parent's cursor. When the pointer leaves the bar straight into a pane, the dialog gets no mouse move, so it never resets its cursor, and the pane keeps showing the resize shape. Tracking enter/leave on every pane from the dialog would be more intrusive. The simpler fix is to give each pane an explicit arrow cursor so it stops inheriting.

The edge case is a pane that already sets its own cursor, which must keep it. I check Qt::WA_SetCursor and only set ArrowCursor when that attribute is not set. Child widgets inside the pane inherit from the pane, so they get the arrow too unless they set their own cursor. A test should attach a pane, put the dialog in the resize cursor state, and check that the pane's cursor shape is the arrow. It should also check that a pane given its own cursor before attaching keeps it.